The listener's tests cover whole requests sent one at a time, but not how a persistent connection behaves when the bytes arrive differently. A head can reach the server in several small writes. A client can also pipeline several requests in a single write, including one malformed request behind good ones. Nothing pins down that each request is answered exactly once and in the order sent, or what happens at the malformed one. The wanted behaviour is that it gets a 400 and the connection is then closed, with nothing after it served. Without such a test, a regression in how request boundaries are found could go unnoticed.

Today the listener tests check that a head must arrive within its limit, that idle connections are closed, and that single requests get the right replies. What they leave open is how the server handles its read buffer. A request line can be split in the middle of the target, as in "GET /ap" followed by "i HTTP/1.1…". The blank line that ends the head can arrive in a write of its own. Several complete heads can sit in the buffer at once. These are the cases where an incremental head parser most often goes wrong. It might answer too early, wait for more input while a full request is already buffered, drop bytes left after one head, or answer out of order.

I want one test on one persistent RawClient, built on the existing TestServer, kGet and ok() helpers. First it sends a normal request, then the fragmented one, and expects the JSON status body back. Then it sends one write holding six requests. The first four are /api/hello, /api, /api/none and /api again. The fifth has a control byte in its target and no Host. The sixth is a valid /api. Reading five replies, I expect in order: 200 with the hello page, 200 with the running status, 404, 200 again, and 400. For 404 and 400 the test expects the reply to end in a bare "\r\n\r\n", meaning no body.

The bad head carries two faults, a control character and a missing Host. Either one should give 400, so the test stays valid whichever check fires first. The key point is what happens after the 400. The sixth request must not be answered, and the connection must close. I check that with closed_within(10s) rather than with a short timeout, so a slow machine does not make the test flaky.